In the 32-bit build, the code that formats sizes for the box ("640 KB", "41.2 MB", German "41,2 MB") divides 64-bit numbers. That makes the program carry the runtime's long-division routine just for this one place. The helper should do without it. The rule must stay: a need is rounded up and free space is rounded down, so the box never shows an unmet need as met.

Today `append_size` picks a unit of 1024 bytes or `1024 * 1024 / 10` bytes, rounds by adding unit−1 when `round_up` is set, and divides in `uint64_t`. It then prints `whole` from a 64-bit loop that also divides by 10. On a 32-bit target each of these becomes a call into the runtime's 64-bit division helper. I want plain shifts instead. First I get kilobytes as `(bytes + up) >> 10`, with `up` set to 1023 or 0. Then I get tenths of a megabyte as `(kilobytes * 10 + up) >> 10`. Rounding up twice still never rounds down, and rounding down twice never rounds up, so the guarantee holds. The result is also a bit more exact, because the old truncated tenth of 104857 bytes was slightly too small.

Tenths fit in 32 bits for any drive that exists, so I clamp at 0xFFFFFFFF and do the digit loop and `count / 10` in `uint32_t`. These are native divisions. The buffers can then shrink to 12 digits and a 16-byte number. One edge moves. When rounding up, a need between 1023 KB and just under 1 MB now counts as 1024 kilobytes and shows as "1.0 MB" rather than "1024 KB". That is still honest, but tests should pin it down, along with 0, 1023 and 1024 bytes, exactly 1 MiB both ways, a value that hits the clamp, and the comma decimal mark. I should probably also check the map file to confirm the helper is gone.